Opening a large OSM file ends in a survey of its tag categories, and that survey is slow. It reads the whole text record by record on a single core while the other cores sit idle. It also cannot be stopped: a user who picked the wrong file must wait for the survey to finish. The survey should use the machine's cores and name what it is doing in the progress display. The user should be able to cancel it, and cancelling should bring back the previously loaded file with everything the window showed of it.

Right now get_tags walks the chunks from 0 to chunkmax. For each one, surveyChunk takes records from a single RecordsHolding in windows of scanWindow bytes. Each record goes through recordValue and into one CategoryList. Progress is reported every 4096 records and again after each window, with a yield each time. If a tag cannot be read, a message box opens in the middle of the scan. Nothing in this loop asks whether the user wants to stop, and get_tags returns void, so openOsm could not undo anything even if it did.

The slowness comes from the structure, not from any single step. One thread scans text that is held entirely in memory and cut into records that do not depend on each other. Yielding more often would not make the scan faster. Moving the work to one background thread would keep the window alive, but it would still use only one core. I want the text cut into parts, one per core, with each part surveyed on its own thread. The main thread stays in charge: it waits on a condition variable with a short timeout, adds up each part's atomic scanned count for progress, yields, and raises a shared stop flag when cancelRequested comes back true. Workers check the flag once per scan window, so a cancel takes effect within one window. Every thread is joined before the function returns.

The cut points need care. Each part has to start at a "<node ", so RecordsHolding needs a starting offset: it should look for its first node at or after `from`. A record's tags sit between its "<node " and the next one. Because every part ends where the next part's "<node " begins, a record that starts before a part's end also has its tags before that end. No record should be lost at a boundary or counted twice, but I still need to confirm this against how next treats upTo. Parts are no smaller than about 16 MiB, so a small file runs as a single part. If findText finds no node, the part runs to the end of the text. If a cut point before the last does not move past the previous one, that part is skipped. Empty text reports full progress instead of dividing by zero.

Workers must not touch the UI. Each part therefore records only whether any tag failed to read. Once the survey completes, a single message box appears, which keeps the rule of one box per survey rather than one per bad tag. Each part keeps its own CategoryList, and the lists are merged in part order, so the values still come out in the order they were found. The merge and setItems run only when the survey completes; after a cancel they are skipped.

Outside this file, get_tags now returns whether it completed, and openOsm has to put back the previous ChunkTable and everything the window showed when it returns false. The platform progress call takes an activity name and a cancellable flag and is ended by progressDone, which replaces progress(nullopt). Loading gets the same cancellable progress, so a load can be cancelled as well as the survey.

Tests should check that a multi-part survey gives exactly the same categories, in the same order, as one part over the same text. They should cover a record that sits right at a cut point, a text with no "<node " after the midpoint, and a text small enough to stay in one part. A cancelled survey should return false without filling the list, and a damaged tag in any part should still produce exactly one message box.